When several failed transfers are selected in the task panel and retried, each one is queued on its own. Two files that failed in the same remote folder make the folder be listed once per file, and each retry becomes a separate piece of work. Retrying a batch should instead group the files of one folder behind a single listing of it, and the batch should run as one task per direction. That saves round trips to the server and keeps the task list readable.

Today the Retry button's handler walks the selected rows from the last to the first and calls `FailedTransfers::retry(int)` for each. That function takes the row out and builds a fresh `TransferStarters` for it, so every failed file gets its own download or upload, and with it its own listing of the remote folder. Nothing ever sees the batch as a whole, so nothing can merge files that share a folder. That per-row loop is the cause.

I'll add a `retry` overload that takes a vector of indexes. It sorts them, drops duplicates and still walks from the last, because each retry removes its row. Rows that cannot be retried are skipped, and it returns how many it queued. It keys `DownloadAction`s and `UploadNormalAction`s on a tuple whose first two parts are the remote folder and a local path, and appends each file to the action that matches. A whole-folder download, or a download that has a kept part file, still gets an action of its own, the latter with `retry` and `fileTarget` set so the kept data continues. The single-index `retry` then just calls the new overload, and the panel's handler passes `selectedFailed()` straight to it. The header comment needs to say this.

The test queues a NOOP so the new work sits in the session queue where it can be inspected. It fails one upload and one download of each of a.html and b.html, retries all four rows, and expects 4 queued and the list empty. It then expects exactly two listing actions, one per direction, each carrying both file names.